The CLI checks the TCP/IP ID code with a private copy of the six-digit rule. The settings module already has its own digit parser for IP ports, so the rule now lives in two places and could drift apart. Give the ID-code check one home beside the other dialog checks, with its own test.

Today the CLI file has its own decimalUpTo and a sixDigits helper. PromRun::connect calls sixDigits(o.id) whenever a TCP address is set, and on failure shows BadProductId and sets kExitRefused. The settings module already uses a decimalUpTo of its own in isIpPort. So the digit parsing is duplicated, and the panel's ID-code rule sits hidden in CLI code, where nothing tests it directly. I'll add isTcpIdCode next to isIpAddress and isIpPort, declare it in the settings header with a comment that it means exactly six decimal digits, and have connect call it. Then both CLI helpers can go. I should check that nothing else in the CLI file still calls decimalUpTo.

The rule itself stays the same: six characters, all of them digits. The length check matters because decimalUpTo alone would also accept shorter strings. The tests should accept "123456" and "000000", since leading zeros are allowed. They should reject "12345", "1234567", "12345a" and the empty string. This is best done in the existing settings value-check test.